The key-hold helper in the browser game test reports success as soon as it sends the key release, while the square may still be moving. Follow-on checks then run against a moving square and behave flakily. The helper should return only once movement has actually stopped.

Today holdMoves presses a key, uses QTest::qWaitFor to wait until squareAt reports that the square has moved at least kMoved along the direction, then sends keyup through xdotool. It returns at once, combining the keyup result with moved. The release travels asynchronously to the browser, and the page keeps redrawing, so the square can still be drifting when the caller starts its next hold or takes a score snapshot. That is a race. A fixed sleep would only guess at the latency.

Instead, after keyup I poll squareAt until its position, an optional QPoint, has stayed the same for 200 ms. I time that with a QElapsedTimer and bound the wait by kLoadTimeoutMs. The first poll only records the position and starts the timer, and any change restarts it. A square that has disappeared (nullopt) also counts as stable if it stays gone. A failed keyup returns false right away, and the result becomes moved && stopped. A test should show that two holds in a row start from a resting square.